When a GIF's animation tick fires a change notification, a handler can free the picture or its timer partway through the tick. The tick then guards itself with weak pointers and immediate deletes. Freeing something during event handling should instead leave it intact until the outermost dispatch finishes, so that the code around the handler keeps running on live objects.

At the moment `AnimationTick` takes a `TComponent::Weak` to itself before calling `Changing()` and `Change()`, and it returns whenever that weak pointer has gone null. `SetAnimationTimer(false)` calls `delete` directly on the timer, and a comment there notes that this can happen inside the timer's own tick. Elsewhere the component layer is moving to deferred freeing. `Free()` queues the object while a dispatch scope is active, marks it `csFreeing`, and deletes it when the outermost scope closes. `Freeing()` reports whether the object or any of its owners is going away. With that in place, whatever a handler frees stays in memory until the tick unwinds, so the weak pointer is no longer needed.

I switch the timer teardown to `t->Free()` and replace the `alive` checks with `Freeing()`. That check also catches the case where the image's owner is being freed, so the tick stops there too. Outside any scope, `Free()` still deletes at once, so I still want to look at whether the timer dispatch wraps its tick in a scope. A test should free the image from inside `OnChange` and confirm that the tick stops without firing `OnWrapAnimation`.